The test AHubFoundDuringTheWaitIsPolledAtOnce is flaky on slow machines. It sleeps 20ms and then expects exactly one stored entry, the start note, but the poller may not have written that note yet. The test should pass on any machine and still prove that nothing is polled while no hub is known.

Right now the test starts the poller with a FakeClient whose host is empty. It sleeps a fixed 20ms and then checks that store->Size() equals 1, meaning only the start note is there. The start note is written on the poller thread, so on a loaded machine it can arrive after those 20ms. The test then sees 0 and fails, although the poller did nothing wrong. The fixed sleep is really doing two jobs: waiting for the start note, and giving a stray poll time to show up.

I'll separate those two jobs. First I'll wait with ASSERT_TRUE(WaitSize(1)), the same helper the test already uses later. Then I'll keep the 20ms sleep and the exact-size check, so the test still catches an early poll while no hub is known. A longer sleep alone would only make the failure rarer, not remove it. The rest of the test stays as it is: it sets the host, waits for size 2, and checks the hub flag.